Hotkey keys read from the settings file are not checked against the key table. A hand-edited or damaged value such as 300 or -2 can end up as some other real key (300 cut to 8 bits would be F9) or as an index the key choice cannot show. Any such value should load as "no key", and saving should write it back as -1.

Each hotkey record in Settings::hotkeys has enabled, ctrl, alt, shift and key, read from the HK_n_AV, HK_n_CL, HK_n_MU, HK_n_ST and HK_n_MC entries. The settings page fills its key choice from kKeyTable, and its first, empty item stands for key -1. The key number is probably taken from the file as it stands, or narrowed to a byte. Then 300 would become 44, which is F9, and the hotkey would fire on a key the user never picked. Values of 84 and up, or below -1, would point outside the table that both the poll and the settings page index into. I want the loader to check the number against the table once. Any value outside it becomes -1, which is the meaning the rest of the code already gives to "no key". I check at load rather than at every use, because the poll, the text of a hotkey and the settings page all read the same field.

The bounds need care. From what the test expects, 0 and 83 are valid and 84 is not. The value -1 stays -1, and -2, 200 and 300 all become -1. The other fields of the record must load as before, so the test uses a full record with key 45 to pin that down. The saved text must then contain "HK_2_MC = -1", so that a bad file is written back clean. I still need to look at whether the key is stored in a narrow type anywhere along the path.